Computing a package's signed value currently works only from a file path, so code that already has the package open has to open it a second time just to digest the signed range. The signed value should also be computable from an already-open package file. Separately, the header does not say who writes the validation event log and progress entries around a check, and it should.

Today ComputeSignedValue takes a path, opens the file itself and digests from range_start to the end using digest_kind. It returns false when the file cannot be read or the kind is unknown, and can report how many bytes it digested through byte_count. A caller such as ValidatePackageSignature, or code further up that already holds the package open, probably ends up opening the same file again. I will add an overload with the same name that takes a platform::File reference. The path version stays so existing callers keep working; it can probably become a thin wrapper that opens the file and delegates. In the header a forward declaration of bw::platform::File is enough, since only a reference is used, and it avoids pulling the platform header into every includer. The new overload must seek to range_start itself and not rely on the file's current position. It should return false on a short read or an unknown kind, just as the path version does.

I also want to fix the ValidatePackageSignature comment. It should say that the function narrates the check, while the caller keeps the event log and progress around it when RecordRequestsCheck is true: kLogValidating and kProgressValidating before, then kLogValidated or kLogNotValidated after. I still need to check that the callers actually do this. A test should show that both overloads give the same value and byte count for one file, that the result does not depend on where the file was positioned beforehand, and that an unknown kind returns false.